Queued downloads are given a local file name when they are queued, but the file is only created when they start. By then another file, or another entry's name, may stand there, and the download can overwrite it. A browser download also finds the browser's own empty placeholder at its name. Names should be chosen by one rule, and a download should never clobber a file that appeared in the meantime.

Today the callers pick names with FreePath, each with its own notion of what is taken. The browser path collects every queued entry's localPath. runBatch and queueBatch only avoid names within their own run. The entry records localPath, but nothing says whether that file already exists or was only reserved. So when the download starts it simply opens the name, and the control code treats localPath as the download's own file even before anything was made there. I want queueNewDownload to take a newFile marker, defaulting to 1, and store it as 0 when localPath is empty, because Save As asks for the name later. A browser download passes 2 when the browser names its own file, since its empty placeholder may still sit at the name. The shared name rule lives in queue/local_name.h.

The default argument keeps the other callers compiling, but each one still needs a look. Tests should check that newFile is saved and loaded, and that an empty localPath yields 0. They should also check that a file appearing at the name after queuing is not overwritten, and that the browser's empty file is tolerated.